The setup-commands tests could be tighter and easier to read. The about-box test only records that the dialog runner ran at all, so the box opening twice would still pass. It also depends on the button box's internal object name, which is layout detail rather than behaviour. The parameter-list test is named as if it only checked for a shortcut, while it really checks that the parameter dialog opens without an owner from both the menu entry and the command. Tests should say what they verify and catch a dialog opened more than once. The wider test suite is being trimmed of repetition in the same way.

At present, AboutBoxIsCentredOverTheWindow sets a bool inside the dialog runner and checks it afterwards. That proves the about box opened at least once, not exactly once. A repeated exec through ID_APP_ABOUT would go unnoticed. I'll turn the flag into a counter and expect it to be 1. The test also looks up the QDialogButtonBox by the name "aboutButtons" and then checks it has an Ok button. The name adds nothing a user sees. Looking up the only button box in the dialog by type keeps the same check and survives renaming. It would fail, by crashing, only if the button box disappeared, and that is a real regression anyway.

ParameterListHasAnEntryWithAShortcut creates the action before installing the runner. Inside the runner it has two separate EXPECTs, for the dialog type and for a null parent, and then counts every call. So a wrong dialog still adds to the count, and a failure reports twice. I'd rather count only the openings that are a CParameterDialog with no parent. The later check on the count then pins type, ownerlessness and number of openings in one place. That check is probably the opened == 2 assertion after the lines about ID_CONNECT, and it still needs a look to confirm it holds. The cost is a less specific failure message. I accept that because the new test name states exactly what is expected.

I'll rename the test to ParameterListOpensWithoutAnOwnerFromItsEntryAndItsCommand. The note that text and identifier are covered by the main window's menu tests moves above the test. Creating the action after the runner reads in order: set up the observer, build the entry, check its shortcut, trigger it, then send ID_PARAMETER_LIST. Sending ID_CONNECT must still return false, since Connect belongs to the window.

The same tidy-up is going through the commissioning and parameter-set tests. There, overlapping lenient-load cases are merged, and the missing-file case is left to the process tests. None of this changes production behaviour, so these tests only need to keep passing against the current code.